Many property setters across the chart code repeat the same three steps: compare the field with the new value, return if they are equal, otherwise assign and then repaint or notify. This copy-paste invites slips such as forgetting the assignment or the early return. We want one shared, consistent way to do this, without changing behaviour.

In this file, TDrawLine::SetValue and TDrawLine::SetStyle each compare, assign and call Repaint. TDrawLineTool::SetEnableSelect compares and assigns, then clears FSelected and repaints when selection is turned off. The same pattern recurs in the pie, shape, title, cursor, smoothing and other tool setters. I plan to put a small helper in platform/StoreChanged.h that assigns the value and reports whether it differed. The one-step setters then become a single conditional call. SetEnableSelect needs the negated early-return form, because more logic follows the store.

The helper must use the same equality test as the old code, or behaviour could shift. SetValue takes the target by reference, so the store has to go through that reference. The tricky case is doubles: the old == comparison treats NaN as unequal to itself, so the helper should keep that and not switch to a bitwise or epsilon check. Tests should check that setting an equal value triggers no repaint, that a different value is stored and repaints once, and that disabling select still clears FSelected.